regsvr32 cannot answer --help or --version the way the project's other tools are being made to. Today those words are handled like any other argument, so a user or script can neither get a proper description of the tool with its exit codes nor learn which version is installed. Every program on the CD should answer both in the same shared way.

Right now main goes straight to parseArguments, and the only text the tool has is kUsage. That text is a short usage line plus the /s and /u lines, shown when the arguments are wrong. So "--help" probably ends up as a bad argument or is taken for a library name. Setup, ar500ptb, pdfbatch, qelmview and qelmserve are all being moved to qelm::version::answerStandardOption, and I want regsvr32 to behave the same. The plan is to call it first thing in main, with argc, argv, the name "regsvr32" and a help text, and to return its value whenever it gives one. I won't teach parseArguments to recognise the flags itself, because that would split the behaviour from the other tools.

The help text needs more than kUsage offers. It should say that the tool accepts several libraries, what DllRegisterServer and DllUnregisterServer do, and list the exit statuses 0, 1, 3, 4 and 5. I'll check those numbers against registerLibrary and parseArguments. kUsage stays as the short message for bad arguments. A test should check that --help and --version exit 0 and print without loading any library. It should also check that /s, /u and a plain library path still reach parseArguments unchanged.